The relayout benchmark times the layout engine over the 20,000-line benchmark text, but that text has no mark lines anywhere. It never asks for a size, spacing or indent change partway through the document, so a real marked document's cost goes unmeasured. I want a benchmark run over a document with such marks strewn through it, using the same marks-and-tabs format and kept widths as the existing marks run. Mark handling in the layout then shows up in the timings, and a slowdown there gets noticed.

Today Relayout builds its TextMemo straight from bench::BenchLines(). It takes a format and a keepWidths flag, and the three benchmarks vary only those two. BM_RelayoutMarksAndTabs turns mark scaling on through the format, but the text itself carries no mark lines. The layout's per-mark paths, such as changing size, spacing or indent between lines, are probably never exercised. So the measured figure likely understates what a user's marked document costs.

I'll build a marked variant of the text by putting a mark line before every 25th line, cycling through a small fixed set. The set is "p++ %20", "p-", "p= %=", "p+++++ m50" and "p---- %50", so it covers growing and shrinking the size, resetting, percentage spacing and an indent. A fixed, deterministic pattern keeps runs comparable, unlike the random generator the render tests use for correctness. I'd rather add a defaulted marked parameter to Relayout than copy the function, so the three existing benchmarks keep calling it exactly as before. The new BM_RelayoutMarkedDocument passes MarksAndTabs() with kept widths, so it differs from BM_RelayoutMarksAndTabs only in the text. That makes the two directly comparable. The header comment should mention the marked run.

There is one edge case. If the benchmark text is missing, BenchLines() is probably empty, so the marked list comes out empty too. The existing LineCount() == 0 check then still skips the run with the same message. Because the marks go before each 25th line, the first line of the document is itself a mark. This is a timing benchmark with no assertions. Correctness of marked layouts belongs to the render tests, which check every line prints once, in order, without overprinting.